Rewriting glide selects is one of the passes that walks every used sector entry by entry. Its loop picks each next position from the value it just read, which keeps it slower than it needs to be. It should run faster and produce exactly the same rewritten sectors.

Today RewriteGlideSelects walks each used sector from SectorAddress(n). A moved glide select (0x60 to 0x7F with a mapping in to[]) is rewritten and the walk steps one entry. A low byte of 0xFF ends the sector. A low byte from 0xF6 to 0xFA steps two entries so its parameter is passed over, and anything else steps one. Because the step size depends on the entry just loaded, each address waits for the previous read. I plan to advance p by one every time and carry a bool saying that the current entry is a parameter to skip. That way the address sequence no longer depends on the data.

The behaviour must stay identical. A skipped parameter must never be rewritten or end the sector, even when it looks like a glide select or 0xFF. A rewritten glide select must not mark a parameter. A 0xF6 to 0xFA command in the last entry must still stop at the sector end. The flag starts false for each sector. A test should compare the rewritten image against the stepping version on sectors with exactly these cases.